When a broken FLAP frame arrives (too long, or with a bad marker), the network layer reports a protocol error and drops the sockets, but it never tells its owner that the connection is gone. The session layer keeps believing it is online. A stream error should end the session visibly, just as a socket error does.

Right now ParseFlapStream handles two fatal cases. The first is a header whose length is too large; the second is a completed frame with a bad marker. In both cases it resets the receive state, calls ReportError with ERR_PROTOCOL and the matching text (EM_PKT_TOO_LONG or EM_MALFORMED_PKT), and then calls ReleaseSockets. The owner only gets OnError. OnError is informational, so nothing above tells the client it is disconnected: LoggedIn probably stays true and sends go nowhere. The socket error path raises OnConnectError, which the client presumably treats as "failed". Firing that same callback after releasing the sockets is the most consistent fix. I'd rather not fire the disconnect callback, because the existing test says stream errors don't produce one. I'll put both steps in a small private helper, declared in the class, so the two call sites can't drift apart.

Ordering matters. The error is reported first, then the sockets are released, then OnConnectError fires, and the parser returns at once so no later bytes in the chunk are read. The unit tests need to expect "connecterror" right after the error entry. The junk-feeding test should now accept either entry. In the sandbox, both broken-frame cases must end in an error followed by "failed", with the client logged out.